A shared store breaks for some users. Someone may be allowed to write into the item folders but not into the kind's folder above them. Today, storing content whose digest is not yet known then fails outright with a "tmpfile" error.

Publishing also fails whenever the temporary file cannot simply be linked or renamed into place, for example when it sits on another file system.

A third problem: a symbolic link at an item's path whose target has the wrong size is reported as torn and may be replaced. That rewrites something the store does not own.

Storing should succeed in all these cases, and links should be left alone.

Today `create_in_kind` always puts its temporary file in the kind's folder. It tries an unnamed `O_TMPFILE` opened write-only first, then the named form "incoming.tmp.<pid>". `publish` then links or renames that file to the item's path, and any failure there ends as "rename: {}". `presence` calls `stat`, so it follows links. A link to a regular file whose size differs from the content's therefore counts as `kTorn` and becomes a candidate for replacement.

The permission case comes from how shared stores are set up. The digest is unknown when the file is opened, so I cannot open it in the item's own folder. The only folder I know it will end up below is one this user may be unable to write. When that happens, and only then, I want a fallback: a scratch file in `$TMPDIR`, else /tmp, readable by this user alone and nameless from the start.

I check for denial through `faccessat` with `AT_EACCESS`, and treat only `EACCES` or `EPERM` as denial. On a read-only file system no item can be written either way, so that case should still fail with the kind folder's "tmpfile" error and not quietly divert to /tmp.

A scratch file, or any file the kernel will not link where it needs to go, cannot take the item's name itself. So `publish` gets a copy path. It creates a named file beside the target path, copies the bytes across in fixed chunks so memory stays bounded by one chunk, and renames that file into place. I prefer this to reading everything into memory, because blobs can be large. To read the bytes back, the temporary file has to be opened for reading as well as writing, which means `O_RDWR` in place of `O_WRONLY`.

Under `kIfAbsent`, the copy is renamed over whatever stands at the path, just as the named form already is. The header comment has to say so. A `scratch_` flag marks a scratch file so it is never offered to `linkat` inside the store. The private helpers I expect are `create_named` taking a mode, `create_scratch`, `publish_copy` and `append_from`. The copy can fail while creating, writing or renaming, so `publish` documents "tmpfile", "write" and "rename" for it.

For `presence`, I switch to `lstat`. A regular file standing at the path itself is present or torn according to its size. A link is never repaired: it is present if its target resolves, whatever that target's size, and absent if it dangles, because what it names is not ours to rewrite.

While I am in this header, I will drop the `sha256_hex` wrapper, since it only forwarded to `crypto::sha256_hex`. The tests and any other callers then use the crypto function directly. The step names used in error messages probably move to a shared messages header, which is worth confirming when I make the edit.

The tests need to pin down several things. The presence table needs new rows: a link to a file with a mismatched size is now present, a link to a directory is present, and a dangling link stays absent. For the fallback, a test should make the kind folder unwritable while leaving the item folders writable. It should then check that storing succeeds, the stored bytes hash to the digest, and no scratch file is left in the temporary folder. A forced link refusal should drive the copy path. Failures injected into the copy's writes should surface as "write: {}" and leave no temporary file in the store.